When the directory sync after a rename fails, the file is already in place, but the whole placement is reported as failed and the user is not told the real risk. The placement should count as done. The user should get a warning, through the same host notice channel the data layer already uses, that the new file may not survive a crash.

Today the replace code keeps its own notice hook (g_notice, cfgdb_notify) behind cfgdb_set_notice. The platform layer has no way to reach the host. So platform_file_put_in_place turns a failed directory fsync into PLATFORM_PLACE_FAILED even after the rename has succeeded, and place_export then sets "cannot be written". That is wrong: the file is written, and only its durability is in doubt. I am moving the single notice channel into the platform layer as platform_set_notice and platform_notice. cfgdb_set_notice becomes a thin forwarder to it, and the cfgdb_notify callers, including the upgrade's post-export notice here, call platform_notice. I could keep two channels, but then the host would have to register twice, and the rename could not speak through the data layer's hook.

On the edge cases, EINVAL and ENOTSUP from the fsync count as success, the way SQLite treats them, and they produce no warning. Any other failure sends one warning line and the file stays in place. A test knob that forces a directory sync errno should pin this down. The test should check that the placement still returns OK and that the notice arrives, and that EINVAL stays silent. This file also needs the platform private header.